When a system job logs off, reboots or shuts down, the job log records nothing about how the request reached the system, or whether it was accepted or refused. Users need to see this. A session manager lets running programs save their work, and other routes may not.

Today SystemActions::exitWindowsEx maps the ewx flags onto a SessionControl::Action. It returns m_session.request(action, force) directly and writes nothing about the route. Whether the request went through a session manager or some other way matters to the user, because a session manager gives programs the chance to save. The session layer is the only part that knows which route it took. So I give SessionControl a virtual lastRoute() with an empty default. That keeps test doubles and other implementations compiling, and the real implementations still need a look to see what text they report.

In exitWindowsEx I keep the result of request(). I log only when lastRoute() is non-empty, so nothing changes for sessions with nothing to tell. The line reads "System action: request through <route>", followed by ", accepted" or ", refused". It is built by a small helper next to the other message helpers. The return value stays what request() gave. A test with a double reporting a route should pin the exact log line for both outcomes, and should show that no line appears when the route is empty.